The key-honouring blend operations do their key tests in a way that is slow off AVX-512. The all-key vector skip compares lanes for inequality, and the honouring select tests for equality. On targets where masks are plain vectors, an inequality compare needs an extra inversion for every vector. The two tests also start from different compares, so AVX-512 cannot reuse one compare across them. I want each instruction set to use its cheapest form of these tests, with the same results as today. This matters because these operations run per pixel vector in hot blend loops.

Right now RunVector skips a key group when hn::AllFalse(d, hn::Ne(s, op.key)) holds. KeyedOp's operator() selects the destination where hn::Eq(s, key) is true and the wrapped operation's result elsewhere. DiffersFromBoth already has its own AVX-512 branch. There it feeds the Ne(s, key) mask into _mm512_mask_cmpneq_epi16_mask, so it skips Highway's And of two masks. Everywhere else it ANDs two Ne masks. So there is one per-target specialisation, and two other key tests that ignore the target.

The cost differs by target. With AVX-512, masks are k-registers and compares yield either polarity for free. The natural base there is Ne(s, key), the lanes that are not the key. The all-key test, the select and mode 0's mask can all start from that one compare, and the compiler can probably share it within a vector. On targets where masks are vectors, Ne is built as an equality compare followed by a not. The all-key test and the select should instead start from Eq: AllTrue of Eq for the skip, and IfThenElse(Eq, kept, other) for the select. That avoids the inversion entirely. DiffersFromBoth still needs the not-equal lanes off AVX-512, so it keeps the And of two Ne masks there.

I could put an #if inside each call site, like DiffersFromBoth does now. But that would scatter the target logic across the row runner and the op wrappers. Instead I'll group three small helpers in one #if block beside Select: AllKey, KeepWhereKey and DiffersFromBoth. One comment there will explain why AVX-512 starts from not-key lanes and other targets start from key lanes. DiffersFromBoth moves up out of the blend-modes section into that block. Its body stays the same in both branches. RunVector calls AllKey, and KeyedOp calls KeepWhereKey(s, key, d, result). On AVX-512, KeepWhereKey is written as IfThenElse(Ne(s, key), other, kept), which keeps the same semantics with the arms swapped. Any other caller of DiffersFromBoth still needs a look, to check it sits after the new definition.

The edge cases all concern semantics, which must not change. AllKey must be true exactly when every lane equals the key, in both branches. AllFalse of Ne and AllTrue of Eq are equivalent on full vectors. I still need to check that partial tail vectors in RunRows don't reach AllKey with a different lane count. KeepWhereKey must return kept exactly in key lanes. The arm swap on AVX-512 is where a mistake would most likely hide. DiffersFromBoth must still exclude both key lanes and lanes equal to the destination.

Tests should run on every compiled target and compare against a scalar reference. One case is a fully key-coloured source row, which must leave the destination untouched and be skipped. Another is a mixed row where some lanes are key and some are not. A third needs source lanes that equal the destination but not the key, which is mode 0's no-blend case. The checks should assert that the output is bit-identical to the scalar result, so any polarity slip in either branch gets caught.